Loading a project is slower than it should be. Reading each project file into memory takes a noticeable share of the load time. Whole-file reads should be fast, and they must still report missing files, folders and read failures the same way they do now.

Today read_whole_file checks that the path is not a folder and that it opens. It then builds the string from a pair of istreambuf_iterators, so every character goes through the stream buffer one at a time. For project files that adds up to something like a tenth of the load time. I want to read in large blocks instead. I'll use a 64 KiB std::array and read into it until the stream stops giving bytes, appending gcount() bytes each time. I could reserve from the file size up front, but that means another filesystem query that can fail. Appending blocks keeps the function simple.

The edge case is the last partial block. read() sets failbit when it hits end of file, but gcount() is still positive, so the loop condition has to test gcount() > 0 as well as the stream state. Otherwise the tail of the file is lost. Once the loop ends, failbit is set, so only in.bad() can mean a real read error. The existing bad() check keeps that meaning. Tests should pin down that an empty file reads as empty, that a file larger than one block and not a multiple of its size comes back byte for byte, and that the existing error messages for folders and unopenable files stay the same.